The test suites each carry their own private copies of the helpers that read a file's bytes and write bytes over a file. This duplication lets the copies drift apart. I want one shared pair of helpers in the common test support code, used by every suite.

Right now several test files each define `fileBytes` locally in anonymous namespaces, two of them also define `putFile`, and the copies are identical. One reads the whole file through QFile and returns an empty QByteArray when the file cannot be opened. The other opens the file write-only, fails the test via ASSERT_TRUE when it can't, and writes the bytes. The shared test support file already holds `TempStore`, `countRows` and `rows`. I'm moving both helpers there with the same bodies and declaring them in its header with short comments. The call sites then use `test::fileBytes` and `test::putFile`, which probably means those support helpers live in a `test` namespace, though I should confirm that.

Because `putFile` uses ASSERT_TRUE, the support file now needs `<gtest/gtest.h>`. ASSERT_TRUE returns from the function it sits in, so `putFile` must keep returning void. A caller's test also carries on after a failed write, which matches the current behaviour. The batch-report test keeps its own `put` lambda. I'll only swap its `fileBytes` calls and leave that lambda alone for now. Nothing about behaviour should change, so the existing tests passing unchanged is the check.